Saving a project writes the project file and then its CPT file as two separate atomic writes. If the CPT write fails, for example because the disk refuses it, the new project file is already in place next to the old CPT file, so the pair on disk no longer matches. A failed save should leave both old files exactly as they were, report which file could not be written, and keep the project marked as modified. That way a failed save never leaves a project paired with the wrong CPT data.

Today `writeFileAtomically` makes a temporary file beside the target with `mkstemp`. It copies the old permissions with `fchmod`, writes with `writeAll`, calls `fsync`, closes the file, and then renames it over the path. On any error it calls `fail`, first removing the temporary file if `mkstemp` made one. That is atomic for one file. `SaveToFile`, though, calls `sink.Commit` twice, once for `FileName` and once for `CptFileName`, so the project file's rename has already happened before the CPT file is even opened.

I want a multi-file version that does every temporary write first and renames only once all of them have succeeded. The single-file call then becomes a one-element case of it. Writing the CPT file first would only move the mismatch to the other file. Backing up and restoring the old project file would add more ways to fail than it removes. While writing, I keep the temporary names in a list. On any failure I save `errno` before removing them, because `remove` can overwrite it, and then I fail with the path that broke. In the rename loop, a failure removes the temporaries from that index on, and the error names the file whose rename failed. The header's promise is only that a failure while writing leaves every old file intact.

The header needs the new declaration plus `<utility>` and `<vector>`. `TAtomicFileSink` needs a `CommitAll`, with `Commit` forwarding to it, and `SaveToFile` has to call it once with both files. The `TFileSink` interface and any other sinks probably need a look too. For the test, I want a file-size limit that the project text fits under but a CPT file of 200 points does not. The test should check that the message names `pile.cpt`, that both old files are intact, and that the project is still modified. The existing `Limit` helper should take the byte count as a parameter.